Saving output files is not all-or-nothing. When an image file is written, the target is truncated as soon as writing starts, so a full disk, an I/O error, or an exception partway through leaves a truncated or half-written file where a good one used to be. Settings files have the same weakness, and a settings save rewrites the file once for every value. The goal is that writing a file either fully replaces the old contents or leaves the old file exactly as it was. A failed save should never destroy the previous version.

Today `OutputFile` opens its target with `fopen(..., "wb")`, which truncates the existing file right away. Writes then go through `fwrite`, and `close` does `fflush` and `fclose`. Errors are read back from `errno`, and `fail()` falls back to `EIO` when that is zero. If anything fails between the constructor and `close`, the target is already ruined. This includes the destructor running after an exception, which simply `fclose`s a partial file. `position` and `seek` go through `ftell`/`fseek` on `long`, so `seek` refuses anything above `LONG_MAX`.

Flushing harder or buffering everything and writing it at the end would not fix this, because the old file is still truncated before the new bytes are safe. The durable fix is to write a temporary file beside the target, sync it, and rename it over the target. The platform layer gets a `FileReplacement` that does exactly that, and `OutputFile` becomes a thin wrapper around it. It reports the create error from `createError()`, and `write`, `seek`, and `commit` each return an errno, so `fail` takes the error as a parameter instead of trusting a global `errno`. `OutputFile` needs `seek` and `position`, probably for patching header fields after the body, so the replacement has to support them too. The `LONG_MAX` check and `<climits>` then go away, since the position is a `std::uint64_t`.

There are some edge cases to get right. `close` moves the pointer out before committing, so a failed commit cannot be retried, and a second `close` is a no-op. After that, `write`, `seek`, and `position` report `EBADF`. The destructor becomes defaulted, which relies on `FileReplacement`'s destructor discarding an uncommitted temporary. That needs a look, because the old file must stay untouched when `close` is never reached. I also drop the early return for an empty `write`, so `FileReplacement::write` has to accept an empty span.

The same mechanism goes under `writeWholeFile`, so the no-longer-needed `FdCloser::closeNow` can go. `IniFile` writes then inherit it, and `IniFileUpdate` lets `SaveSettings` gather every value into a single replacement committed at the end. Tests should pin down three things. First, a failed or abandoned write leaves the previous file byte-for-byte intact with no temporary left over. Second, seeking back and overwriting produces the expected bytes. Third, a create failure reports the create's errno.